The platform's GDI layer cannot read pixels back out of a bitmap into caller memory. Code written against Win32, such as building an imaging-library picture from a bitmap or checking what was drawn, needs a GetDIBits call that copies scan lines as a 32-bit DIB. It should follow Windows for bottom-up and top-down requests, and for the header-only query made with null bits.

Right now the header offers only ways to make bitmaps: CreateCompatibleBitmap, and CreateDIBSection, which hands out live bits. There is no call that copies a bitmap's stored pixels out in a known layout. The Gdiplus side is growing a Bitmap constructor that takes width, height, stride, a 32-bit format and a scan0 buffer. That fits with pulling rows out of an HBITMAP, as FromHBITMAP probably does, so a Windows-shaped GetDIBits is the natural piece to add. I also need an LPBITMAPINFO alias to match its signature. Any conversion paths would add a lot of surface, so I keep it to 32-bit BI_RGB output at the bitmap's own width, with pixels copied as stored.

The edge cases to define are these. A positive biHeight numbers lines from the bottom row and lays them out bottom-up. A negative one numbers them from the top. A start past the last line returns 0, and so do a bad context, bitmap or header. Null bits fill in the header as a bottom-up 32-bit DIB and return the height. Tests should pin down the row order both ways, the start and count offsets, the return count, and the header-only query.